The tolerance command source, like several other files in the CLI, case-file and report code, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and hand-aligned comments and initializer lists have lost their alignment. Please bring these files into line with the formatter so that running it over the tree is a no-op. Then later diffs show only real changes instead of whitespace noise, and contributors' editors stop reformatting untouched lines. Behaviour, messages and output must stay exactly the same.

In the tolerance command file, the `cli/exit_status.h` include sits ahead of `casefile/scenario.h`, which breaks the alphabetical ordering the other includes follow. Several statements in `run_tolerance_command` run past the column limit: the check that exactly one of samples and sweep is given, the `--seed` range message, and the `--tolerance` sample-count message built with `std::to_string(tolerance::kMostSamples)`. The `make_tolerance_report` call is wrapped at a point the formatter would not choose. The padding inside the `summary_json` initializer list is also one column off from the formatter's alignment. None of this is a bug, but it is the kind of thing that turns an unrelated edit into a noisy diff.

I want to run the formatter over the affected files rather than hand-tune individual lines. Hand edits would drift again, and only the formatter's own output ends up stable. That same run touches the case-file parser, the case command and its header, the batch reader, the main argument handling, and the report sections. In those files it re-indents a switch, wraps long one-liners, moves includes into order, and realigns trailing comments. I should not mix any logic edits into this change, so review stays a matter of confirming that only whitespace and include order differ.

The main risks sit in the string literals. Wrapping a concatenation such as the "--seed takes a whole number from 0 to 18446744073709551615" message, or the separator fault text in the parser, must not split or alter the literal content. The formatter breaks between operands and never inside a literal, so the messages stay byte-identical. The reordered includes need a look too: a header that quietly relied on something an earlier include pulled in would now fail to compile. Building the whole tree will show that.

For checking, the existing tests should pass unchanged, since usage-error texts and JSON output keep the same bytes. Beyond that, the useful guard is a formatting check, such as running the formatter in dry-run mode with errors treated as failures. That pins the tree to a clean state so it cannot drift again.